The tab strip's height, gap and display scale are each worked out separately wherever a strip is placed or room is reserved above a group. That repetition risks the strip's position and the space set aside for it drifting apart. Every site should get them from a single per-screen source.

Today syncTabStripVisibility calls TabStripVisibilityPolicy::frame with TabStripGeometry::height, TabStripGeometry::gap and the root pixels-per-point. Other sites, such as createGroup, fitGroupToScreen, keepGroupsOnScreens and syncExternallyChangedGroupFrames, call TabStripGeometry::reservedHeight(rootPixelsPerPoint(...)) on their own. If the strip frame computes its offset as (height + gap) * s while the reservation uses reservedHeight(s), the two only agree as long as someone keeps them agreeing by hand.

I'll give WindowManager a stripReservedHeight(Point) helper that applies the scale at that point to reservedHeight. The placement sites in the other files switch to it. The policy's frame drops its height and gap parameters, takes only the scale, and offsets by reservedHeight(s) itself. That puts the geometry in TabStripGeometry and not in the callers. The tests that pass height and gap have to change to the shorter call, which probably defaults the scale to 1. A test should pin down that the strip's bottom edge sits exactly reservedHeight above the group at scales other than 1.